Packages that carry settings (progress destination, working directory, instance guard) have no tests: the fixture cannot even build such a package. Guarded launches also leave litter behind. When a launcher releases a per-package guard, its liveness mark stays in /dev/shm as an empty lock file, so shared memory is never clean after a run. -semdestroy also leaves a dead launcher's mark in place. What is wanted: a guard's mark disappears when its launcher ends, and -semdestroy clears a dead holder's mark. Each setting, and how two concurrent launches interact under each guard kind, should be pinned by tests.

Today the options tests only build packages whose two 260-byte variant fields are zeros, so every launch behaves as it always has. There is one guard test, for a killed launcher holding the machine guard, which leaves "sem.QUARNTELV" behind and is refused until released. The settings carried in the sha256-v2 digest record are read by the launcher but never exercised: where progress goes, the caller's directory as working directory, the guard kind, and the error for a settings record the launcher does not know.

The leftover file comes from how the mark is released. releaseInstanceGuard and the signal-handler path only ftruncate the mark, and lockMark's comment states the reason: the file is never removed, so every launcher's flock sits on the same inode. If I simply unlink on release, one problem follows. A waiting launcher can open the old path, get a lock on an inode the path no longer names, and believe it holds the guard while a third launcher creates and locks a fresh file. So removal has to come with a check on the other side.

My plan is a small dropMark that truncates and then unlinks while the lock is still held. That way nobody can later read the file as a dead holder's mark. It uses only async-signal-safe calls, so releaseInstanceGuardFromHandler can use it too. lockMark then compares the fstat of the locked descriptor with an lstat of markPath and retries when they differ, up to eight attempts before giving up. I prefer this to unlinking after unlocking, which reopens the race, and to filtering the lock file out of the tests, which would only hide the clutter. takeInstanceGuard's branch that locks the mark but does not end up holding it should drop the mark as well, not just close it.

For -semdestroy, semDestroy should also call a clearDeadHolderMark after releasing the semaphore. It does nothing unless the launch has settings. It takes the mark without waiting and drops it only if nobody holds it, so a live launcher's mark stays. The fixture needs two optional fields. settings stamps a sha256-v2 record into both variant fields: it encodes the record once so the digest covers the settings, takes packageSha256 over the bytes through a memfd, then encodes again with the digest. variantField writes raw 260 bytes for a damaged case.

The tests should pin these points. A package guard whose launcher was SIGKILLed leaves the ".lock" file and the semaphore. The next launch prints the takeover line; its process number is normalised by regex, since it varies. Then it runs, and the tool exits 3 on finding its earlier marker. A table of settings rows covers progress on stdout, stderr or nowhere, the tool reading in.txt from the caller's directory, -semdestroy explaining that there is no guard to release, and a record with version byte 2 refused with status 1 and the "damaged or newer" message. Every row ends with empty /tmp and /dev/shm, which is exactly what the lingering mark would break.

The second table runs two launches at once. A first launch waits on a release file, and a second package at second.run runs while it waits. With no guard, or with different package names, the second exits 7. The same name, or the machine guard held by a package without settings, gives status 1 with the refusal naming the program's path. While the first still runs, shm shows the expected guard objects. Afterwards it ends rc=5 with both /tmp and /dev/shm listed empty.